The fuzz target can only feed the client's exchange judgement a finished body and an over-limit flag. How incoming reply bytes are capped, and how a reply is handed into a caller's fixed-size buffer, stay internal and untested. Both should be reachable through the shared interface, so the fuzz target can exercise them directly.

Today the limit logic lives in a file-local `Received` struct and the `OnBytes` libcurl callback. It refuses a piece when `body.size() + n > limit`, sets `overLimit` and returns 0 to end the exchange. `YndWebJudgeExchange` then takes the body and flag as separate arguments. The blocking call probably copies the reply into the caller's area inline; I need to check that. I'll move the buffer into the header with an append method, and have the judgement take the whole buffer. `Received` becomes an alias, so the callback shrinks to one call. The check should compare `n` against the room left rather than add, so it cannot wrap. Once over the limit, it should keep refusing.

The copy into the caller's area becomes a shared function:
- A null area or negative capacity is a bad argument.
- The area gets a leading zero byte when capacity allows.
- An outcome's error passes through unchanged.
- A reply larger than the capacity is too long, and nothing is written past the capacity.
- A reply exactly filling the capacity fits, but gets no terminator.
- `replyLen` stays 0 on any failure.

I'll also give the request-body building (hex or raw) one helper for both the async and blocking paths. Tests should pin down several cases: an append reaching the limit exactly is accepted, one byte more is refused, and later appends are refused too. For the copy, they should cover an exact fit, one byte over, zero capacity, and the error pass-through.